The strip chart repaints its whole area every time a reading draws a point or a line. With a fast stream of readings, these full repaints cost more than drawing the lines themselves, so the chart falls behind and takes CPU it should not need. Each repaint should cover only what has changed since the last one. The window must still show exactly what is in the chart's image: traces drawn across several repaints, lines that run off the chart's edges, and a clear between repaints must all look correct on screen.

Right now PSet and Line each open a QPainter on m_image, draw, and then call update(contentsRect()). Every reading therefore dirties the whole chart. paintEvent draws all of m_image at the top-left of contentsRect and then lets QFrame draw the border. I want PSet and Line to grow a single rectangle, in image coordinates, around everything drawn since the last repaint, clipped to the image's area. They pass that rectangle, translated into widget coordinates, to update(), so Qt's dirty region stays one rectangle and does not break into many. Cls sets that rectangle to the whole area. Presumably paintEvent resets it after painting, and that still needs checking.

A line can have both ends off the chart, so clipping the rectangle to the image matters: with nothing visible there should be no update. At device pixel ratio 1 I can also skip the painter for each line and write pixels directly. Scaled images still go through the painter, because a pen's stroke there has its own shape.

The risk is pixels drawn but never repainted. That happens if the rectangle misses part of a line, if it is reset at the wrong time, or if Cls and later drawing interact badly. The existing tests check the image, not the screen, so they would miss this. The new test runs batches of steps, waits for a repaint after each batch, then grabs the window. It compares the image-sized area at contentsRect().topLeft() with the image, both converted to RGB32. It covers a trace built across repaints, lines into and out of the chart, and a Cls between batches. It skips when the ratio is not 1, because an offscreen grab is in device-independent pixels.